Roman numerals in input text, such as chapter or century numbers, currently pass through normalisation untouched and reach later stages as ordinary letters, so they come out spelled or mispronounced. They should be read as numbers, and this is configured from the GFP profile like the other normalisation data.

Right now normalise runs character conversion, clock times, abbreviations and then compounds. The abbreviation stage writes into work_a_, and compounds_.replace reads work_a_ straight into out. Nothing recognises Roman numerals, so a token like "XIV" goes on as letters. I want a new stage between abbreviations and compounds. Abbreviations come first, so an abbreviation that looks like a numeral is expanded before the new stage sees it. Compounds still run on the converted text afterwards. The stage reads work_a_ and writes work_b_, which is free by then, so compounds_ switches to reading work_b_. It gets classes_, limit and stage_trail like the neighbouring stages. It also gets numbers_, probably so it can use the existing number vocabulary. After the stage I compose the trail and call observe("roman numerals"), which keeps source positions and the stage observer consistent.

The stage's data loads in init_gfp_profile from *profile_, next to pripravi_ure. A load failure returns kNotPossible, as the other steps do. The header needs the include, the member, and the updated stage comments. The stage-order test should expect "roman numerals" between "abbreviations" and "compounds". Its sample sentence has no numeral, so its result text should not change. A separate test should check that a real numeral is converted. It should also check that a lone capital letter such as "I", or a name, is not turned into a number. That ambiguity is the main edge case to settle in the converter.